Dragging many icons from the grid onto some X11 file managers delivers nothing, or only part of the selection. This happens with targets that fetch the file list their own way and only decide on the drop at a later position. Every file should arrive. When a target ends a drop without taking the icons, the user should be told rather than left guessing.

Right now mimeDataForItems builds a PTPasteboardMimeData and, for a drag, only calls readOnLaterTurns before handing it back. It is then left to Qt's xcb drag handling to answer selection requests. Some file managers ask for the list from a separate window, stamped with their own timestamp, and refuse the drop until the list has arrived. Those requests probably go unanswered or get answered badly, so a drag of thousands of icons arrives empty or cut short. I'd rather not patch around this with mime-type tweaks. Instead I route the drag data through the platform XcbDragData helper, which serves the selection itself, and pass it a callback for when the target reports the drop not done.

That callback shows an alert through PTLibraryShell, and only if a shell is installed, because there may be none. Clipboard use must not change. A test on Xvfb should drop 3164 files on a receiver that stamps its own requests and check that every file arrives. It should also check that a receiver that gives up at the drop triggers the refusal callback, and that the next drop still works.